A floating-point fault currently surfaces as a thrown exception. The cost of unwinding makes a faulting key slower than any other key, and a faulting operation never hands back a value. Faults should be kept the way the hardware keeps its exception flags. The operation returns its IEEE 754 result and records the fault. The caller reads the record when it is done. Only the first fault counts, and each thread keeps its own record.

Today raiseFloatingPointError throws FloatingPointError, and the text-to-number tests catch it. They check e.fault() for overflow on inputs such as "1e999" and "1.8e308", and they use EXPECT_THROW and EXPECT_NO_THROW elsewhere. Once faults are recorded in a thread-local slot and read back with takeFloatingPointError, these tests can no longer expect a throw. For each overflowing input, the test should check that textToNumber returns infinity and that the record then yields Overflow. The input of 100000 ones with "e-99990" should leave the record empty.

The record persists until it is taken, so the test has to clear it first. Otherwise a stale fault from an earlier test could satisfy an expectation. A failed check in the loop also has to leave nothing behind, which works because each iteration takes the record. The underflow-to-zero and subnormal checks stay as they are. Those cases are not faults, and the final nullopt check after the long underflowing input pins that down.